When a source folder exists but cannot be listed, moving or copying its contents currently moves nothing yet reports success, as if the folder were empty. That leaves files behind and misleads the user. The operation should fail instead and say which folder could not be read, and why.

Right now MoveContentsTo and CopyContentsToAndIgnoreGIT call util::FolderListing::entries(item) and walk whatever comes back. A folder that exists but cannot be read gives back an empty list, so neither loop runs and allMoved or allCopied stays true. The caller is told everything went, yet every entry is still in place. The cause is that an empty listing and a failed listing look the same. entries already takes an optional out-parameter for the errno, so I pass it. If it is set, I put a message in sResult that names both folders and the reason, and return false before the loop. The reason wording ("<folder> could not be read (<reason>).") will also be needed in WPSite::placementConflict and in the wp-config search, so I declare it once in this header as unlistedText. Treating the failure as "nothing to do" would repeat the same bug.

I also update the comments on both functions to describe the new return and sResult. A test should make the source folder unreadable and check three things: the result is false, sResult names the folder and the strerror text, and nothing reaches the destination. A second test should confirm that a truly empty folder still succeeds.